Databases created by older versions never get the indexes the schema gained later, such as those behind the subjects' grid orderings and the repairs run at every start. Those screens and startup repairs then run slowly. At startup, the upgrade should add whichever of these indexes are missing, without needing a restart.

Today `crearIndiceQueFalte` takes a table, one probe field and an index name. `pasos` calls it three times, spread through the steps, for `xNroGuia`, `xAgenteTipo` and `xCabConcepto`. The probe field is only a guess that the index's columns exist. It breaks down for multi-column indexes, and it will break down for the partial indexes `DefIndice` now supports through `condicion`. The schema already knows each index's fields, so I'll drop the `campo` parameter. I'll look the index up by name in `esquema::tabla(tabla).indices`, require every one of its fields to exist, and return quietly if the index isn't defined at all.

Instead of adding more scattered calls, I'll put one table-and-index list in a new `Crear_Indices_Faltantes`, declared in the header and called once in `pasos`. The list covers the old three plus the grid and repair indexes. The existing check in `sqlite_master` still skips indexes already present. Tests should pin down that an old database gains each missing index, that the WHERE clause of a partial index is kept, and that the step is skipped when any covered column is absent.